The NPC compare page can compare two NPC data files with the x-rate option, but the only output is the results grid. To see how the experience, skill point and adena ratios of the compared NPCs change with level, you have to read row by row. I want a "Rates by level" action on that page that charts those ratios across levels. It should be available only after an x-rate comparison that found rows, should keep up with later runs, and should let me jump from a point on the chart to its row in the grid.

Today the NPC compare page puts the x-rate checkbox in the column of option boxes, and `runClick` clears the grid, runs `compareRecords` and hands the result to `showResult`. That loads the grid, sets column widths and fills the not-found list. There is nothing that looks at the results as a whole. Differences in the grid are also found only by text: `TableModel::isDifference` counts a cell as differing when it reads like "(a <> b)". A ratio cell from an x-rate run probably does not look like that. So I also want `showResult` to pass the comparison's per-cell differing flags into the model, inside the same `reload`. `isDifference` should check those flags first and fall back to the text test.

For the entry point I put a button beside the x-rate checkbox, in its own horizontal row, built only when `xRate_` exists. On the other compare pages the pointer stays null, and everything that touches it has to check for that. The button starts disabled and is disabled again as soon as a run begins. After the run it is enabled only if x-rate was on, the run was paired, and the model has more than one row. The grid always carries a blank last row, so a single row means nothing was found. I take `options.xRate && run.paired` before moving the result into `showResult`, because the ratio columns only make sense then.

The chart is its own window, created lazily on first use and parented to the page, so it lives as long as the page does. It is fed from `ratesByLevel(model_->table(), *divider_)`, which reads what the grid actually shows rather than redoing the comparison. Its `rowClicked` signal gives a grid row. The model is indexed without the header row, so I subtract one, select column 1, scroll to the row and raise the main window. If the chart is already open when a new run finishes, I refresh it so it never shows stale data.

There are two edge cases. A run can end in an error or a halt after some rows were found. Those rows are still shown, so the button state is updated before the exception is rethrown, and the partial results can still be charted. If the new run gives no ratios, the button goes disabled. The open chart is still refreshed from whatever the table now holds, and that case needs a look in the chart code. The header gets the forward declaration, the two members, and public accessors for the button, the chart and `showRatesByLevel`. The screenshot tool gets an optional trailing "rates" argument that clicks the button and grabs the chart window instead of the main window.

A test should pin down several things. The button is null on pages without x-rate. It is disabled before any run and after a run without x-rate. It is enabled after a paired x-rate run that found rows. A chart row click selects the matching grid row, with the offset of one. Cells flagged by the differing set are reported by `isDifference` even when their text lacks the "<>" form.